The main window holds its background brush as a raw HBRUSH that the destructor has to delete by hand. Its lifetime should be owned automatically, the way other GDI handles are meant to be owned, so the brush is never leaked or freed twice and its cleanup needs no hand-written code.

Right now MainWindow keeps backgroundBrush_ as a bare HBRUSH that starts as nullptr. The destructor frees it with DeleteObject behind a null check, after engine_.Shutdown and timer_.StopAndWait. WM_CTLCOLORDLG hands the raw handle back to the dialog manager. Ownership lives only in that one destructor line, so any future code that replaces the brush, for example when the colours change, has to remember to free the old one. I'm switching the member to GdiBrush from widgets/GdiHandles.h. The member then deletes its own brush, and the manual DeleteObject comes out of the destructor.

The WM_CTLCOLORDLG case has to call .Get() to return the raw handle. Wherever the brush is created or replaced still needs a look, so it goes through the wrapper's reset or assignment instead of a raw store. A test should pin down two things: an empty brush is destroyed without a delete call, and replacing a brush frees the old one exactly once.